The blocking HTTP client should put a request's path on the wire exactly as the URL was built, dot segments and all. Resolving "." or ".." on the way out would send a request to a different route than the one its caller meant.

A request carries a path filled from a route and its parameters. If the transfer layer resolves dot segments before sending, the server sees another target. This is probably the underlying HTTP library's default URL normalisation. The fix has to happen where the client hands the URL over, so the path goes out untouched. The URL builder now encodes a value's dot segments, but that does not replace this. A URL built elsewhere, or typed with literal dots, still has to reach the server as written.

The test should send several literal forms through a default-configured BlockingClient: a "../../" after "/files/", a "./" with a trailing slash, an already-encoded "%2E%2E", and a trailing "..". For each, the ScriptedServer's recorded target must equal the path byte for byte. The encoded form checks that nothing decodes it into a real segment first.